The link-loss estimate claims to be within 2 points of the truth at any loss, but it can be fooled by loss that repeats in step with the controller's period. For example, when one packet in ten is lost at a step of 2 ticks, the recent ticks occupy only 9 of 20 residues, and the "exact" step is taken as 20/9 instead of 2. The loss figure is then wrong, probably reading low. The estimate should reject such readings, and its documentation should state only the loss range it actually holds for.

Today `updateExactStep` takes the ticks of the last `kRecentTicks` state datagrams. For every period from 2 to `kLongestTickPeriod` it counts how many residues those ticks occupy, and it takes the largest ratio of period to occupied residues as the exact step. It rejects that value only if it is not below `stepBound_` or if it is more than `kMeanStepLongBy` shorter than the mean step `step_`. There is no check in the other direction. Loss that recurs with the period leaves some residues empty and pushes the ratio above the true step, and nothing catches it. The comment on the constants covers only the long side: lost packets make the mean read long, but not by as much as kMeanStepLongBy.

So I will accept the exact step only if it is also below the mean times a small factor, `kMeanStepShortBy` at 1.02. The example above, 20/9 against a mean near 2, fails that test and is dropped. I prefer this to raising `kRecentTicks` or tightening `stepBound_`. More ticks cannot fill residues that the loss pattern leaves empty every time, and the bound comes from the advances, which carry the same pattern. The doc comment on the estimate has to stop promising "any loss". I will say loss up to 30 % instead and leave bench/loss_table for the figures. I will also reword the comment on the tick ring to say the ticks come from state datagrams with a good checksum, and I need to check that this matches what the code actually records.

While I am in here I will trim the counters. Every period below half of `kLongestTickPeriod` has a multiple between that half and `kLongestTickPeriod`, and a multiple gives the same period-to-residues ratio for a true step. So the loop can start at `kShortestTickPeriod`, computed as `(kLongestTickPeriod + 1) / 2`. `kResidueCounters` then shrinks to the sum of the periods in that range. The `residueStart` helper is no longer needed, because `countResidues` can keep a running start that advances by each period. Both `countResidues` and `updateExactStep` must use the same starting period. `residuesOccupied_` is still indexed by period, so its size must stay large enough.

Tests should cover three things. First, periodic loss (one in ten at step 2) must give no exact step, so the estimate falls back to the mean. Second, clean and randomly lossy streams must still find exact steps for periods up to 25, including those whose shortest period is below `kShortestTickPeriod`. Third, adding and removing ticks must leave every counter at zero, which confirms the new indexing stays within `kResidueCounters`.